The "Use these variables above" box on the templates page is a platform group box. Its caption and border are drawn by the desktop style, so it does not match the wizard's own look and varies from one platform to another. It should look like the rest of the wizard everywhere.

Today buildVariableList creates a QGroupBox captioned "Use these variables above", stores it in fra[1], places it with twipsRect(2760, 3960, 4095, 1335) and paints it white through WizardLook::setBackground. The group box's title and frame come from the current QStyle, not from WizardLook. Under some styles the caption probably ignores the wizard's face and colours, or sits and clips differently from the layout drawn in twips. I could fight this with a style sheet on the group box. That would likely clash with the palette-based colouring WizardLook applies, so I would rather use a captioned frame widget that draws its own caption.

The fra array in the page header is typed std::array<QGroupBox *, 3>. It becomes CaptionedFrame pointers, and the forward declaration swaps from QGroupBox to CaptionedFrame. Any code that calls group-box methods such as title() on fra entries needs a check.

The geometry and white background stay as they are. The caption band's height may differ from the group box's, though, so the variable labels placed inside the box should be checked for overlap with the caption.

A test should confirm that fra[1] is a captioned frame with that caption text, the twips geometry and a white window colour.